A host can be killed by the log's file-size limit through no fault of its own. When a process runs under a file-size limit (`ulimit -f`) and leaves SIGXFSZ at its default action, the logger checks the log's size and then writes. Another process with no limit, such as a host's scanner, can append to the same log between that check and the write. The write then goes past the limit and the signal ends the host.

Such a write should simply fail, and the host should keep running and logging. There should also be a test that drives this race.

The child role for the size limit takes the log path and a byte limit. It sets RLIMIT_FSIZE to that limit and logs a fixed 100 lines. The existing test checks four things: the child ends with "exit 0", the file ends up at or below 1024 bytes, it holds more than 900, and it ends in a newline. That covers the logger's own check against the limit. It does not cover the gap between the size check and the write. If another process grows the file inside that gap, the write crosses the limit, the kernel raises SIGXFSZ, and a host that left the signal at its default is ended.

To make the race likely, I keep a second process working the file right at the edge. This appender runs with no limit. It opens the log with O_APPEND and loops forever: it cuts the file to 100 bytes below the limit, then appends 200 bytes. The file therefore keeps jumping past the limit. Meanwhile the logging child writes many lines with a 4096-byte limit, so its checks keep interleaving with the appender's growth. One or two writes would almost never hit the window. Logging 100000 lines gives the race plenty of chances.

Rather than add a second child role, I make the line count a third argument of the existing one. The old test passes "100", keeps its assertions, and takes over the comment about the lines beyond the limit. The new test passes "100000".

The test's pass condition is that the logging child ends with "exit 0" and not with a signal. I don't assert anything about the content, because the appender's truncations cut into the logger's lines anyway.

Some ordering details matter. The parent opens the appender's descriptor and closes its own copy once the child is started. The appender is started before the logging child, so it holds none of that child's pipes and cannot delay waitForEnd. Afterwards I kill the appender and expect "signal 9". Its loop only returns 1 on a failed ftruncate or write, so "signal 9" shows it was still working the file for the whole run. I use O_CLOEXEC on the descriptor. It probably still reaches the appender because that child runs a lambda after a fork and never execs, but I should confirm this against how the child process is launched.

The test only drives the race; the logger side still needs checking. The size-limited write has to be guarded so that an over-limit write returns an error, probably EFBIG, instead of letting the signal's default action end the process. I'll look at the write helper the logger uses to confirm the guard is really in place.

I'm also moving the opener role to the shared test seams. It currently assigns AdvisoryLock::waitBegins directly, and other tests reset hooks like this to nullptr by hand. A scoped TestSeams::lockWaitBegins restores the hook when the role's function returns, even on an early failure path. The other test files that set lock, crash-log-check and folder-sync hooks directly need the same switch, and the AdvisoryLock.h include gives way to TestSeams.h here.